The novel scenario file tests do not match the project's automatic code formatter. Running the formatter over this test file rewrites several spots: trailing comments in the story definitions helper sit at uneven columns, and a few test case tables are laid out by hand in ways the formatter packs differently. Every formatting run or check leaves this file dirty, which adds noise to reviews and can fail a formatting check. The file should look exactly as the formatter produces it, with no change to any test case, expected value or test behaviour.

The file is a set of table-driven tests for novel scenario files. SomeDefinitions fills several glyph lists in a StoryDefinitions. TextsFillTheirFieldsToSeventyThreeBytesAndNoFurther and CountsPastTheDataOrBelowZeroAreRefused each loop over a const Case array. ScenarioNumbersNameTheirFiles checks NovelScenarioFileName against a pair array. The logic is fine. Only the layout differs from what the formatter produces, so the job is to apply the formatter's output and nothing more.

I can see four differences. In SomeDefinitions, the first two trailing comments sit at an earlier column than the comment on the longer third line. The formatter aligns consecutive trailing comments, so those two move out to the third comment's column. In the seventy-three-byte test, each case currently has its own line. The formatter packs the short brace initialisers two per line and aligns them as columns, which gives three rows instead of six. In the refusal test the cases already sit three per line, but with extra padding between entries. The formatter reduces that to its own column alignment. In the file-name test, the initialiser is now split after the opening brace. The formatter wants the first element right after the brace and each later pair on its own line, aligned under the first.

The code itself hints at another route: keep the hand layout and fence these tables off from the formatter with disable comments. I'd rather not. The tables aren't complex enough to need protecting, and fenced regions tend to drift because nobody maintains them by hand. Accepting the tool's output keeps the file consistent with the rest of the project, and later edits can simply be reformatted.

The main thing to check is that no data changes while the layout moves. Each case keeps its name string, its numbers (73, 74, 0, -1, 0x7FFFFFFF, 0x40000000 and the others) and its expected NovelFileCheck value. The scenario-number pairs stay 0, 1, 7, 12 and 199, each with its path. The escaped byte strings given to GlyphWords must stay byte-for-byte identical. Only the whitespace before their comments changes, and I leave the comment text alone. Nothing in the code under test needs to change. Other files may get the same treatment, but that is separate from this one.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. Afterwards, running the formatter over the file should leave it untouched. That no-op result is the real check that this work is done.